Failure reporting for file copies is inconsistent. copyFileAtomic answers with a bool plus an optional error string that callers must remember to pass. The game-folder copy helper invents its own "the copy failed" text when none comes back. This is out of line with the project's rule that a per-file result is a returned value. Copy failures should come back in that one style, so every caller gets and shows the real reason without extra plumbing.

Right now copyInto returns an std::optional<QString>: empty means done or deliberately left alone, and a value is the reason the copy failed. It gets that reason by passing a QString pointer into detail::copyFileAtomic, and falls back to "the copy failed" if the string stays empty. MergeIntFile uses the same out-parameter pattern and then throws platform::Error with whatever text came back. The cause is that copyFileAtomic's signature (bool plus optional QString*) lets a caller skip the message entirely. The fix is to make it return platform::Outcome, which the shared error-style note names as the value for how one file came out.

With that change copyInto can return the Outcome straight through. An existing file with failIfExists becomes Outcome::success(). ctx.folders.added runs only when the copy succeeded and no file existed before. CopyToGameFolders tests the Outcome and appends copied.error() to FailedCopies. MergeIntFile throws with backedUp.error(). I am dropping the invented fallback text, so copyFileAtomic must always give a message on failure; that needs a check in its implementation. Tests should pin three things: a failed copy records the io_errors text in FailedCopies and leaves the file in TempDir; a skipped existing file counts as success; and a newly created target is registered with the folder index only on success.